Downloading a session from the server list currently builds the local path from whatever name the server lists, so an absolute name or one containing "../" writes outside the chosen local folder. Downloads should land only in that folder under a plain file name; anything else should be refused with an error.

Right now `TransferSelected` calls `DownloadPath(model_.BaseFolder(), name)`. That returns the server's name unchanged when it starts with '/', and otherwise joins it onto the base folder. A name like "/etc/evil.kiv" therefore becomes that exact local path, and "../up.kiv" ends up one level above the base folder. The cause is that a name chosen by the server is treated as a path rather than as a file name. Patching `DownloadPath` in place would keep the rule among the browser's naming helpers. I would rather put the check next to the server code, in `server::LocalPathForListedName`. It either returns a local path inside the base folder or gives a refusal text, which I show in an error message captioned "Download" before any job starts.

With that helper in place, `DownloadPath` has no callers. So its definition, its header declaration and its two assertions in the naming test go. That test is renamed to cover only save and rename names. A new actions test should check three refused names: an absolute name, a parent-relative name and a dot-leading hidden name. Each must give an error mentioning "not a plain file name" and must not start a job. A plain "fine.kiv" should still start exactly one job.